Every modal dialog opens at the top-left corner of the main window's client area. That suits dialogs built like templates at 0, 0, but message-box-style dialogs should open centred over their owner, as they do on Windows. At the moment there is no way to ask for that.

Right now ModalDialog takes an owner and a dialog widget. It makes the dialog transient for the owner, modal and non-resizable. Run then always calls PlaceAtClientArea before showing and running it. So every dialog lands at the client area's corner, whatever kind it is. A message box should instead sit over the middle of its owner. Leaving the placement to each caller would scatter that logic around. I'd rather the dialog record where it belongs.

I'll add a placement choice, client area or owner centre, as a constructor parameter. It defaults to the client area so existing callers keep today's behaviour unchanged. The class stores the choice so that Run skips PlaceAtClientArea for centred dialogs. For the centred case, the constructor asks GTK to centre on the parent before setting transient-for. A test should check that default-placed dialogs still open at the client area's corner and that owner-centred ones are not moved there by Run.